The fake V4L2 camera used by the frame-source tests carries configurability that no test needs. Every caller passes the same card name, "USB 2.0 Camera". The one test that reads exposure first calls a separate setter to put the camera into manual exposure at 900. That test wants to model a camera left in manual exposure by another program. The fake should simply start in that state and always report that card name. Tests should have less setup to repeat, and the fake less surface to keep.

Right now FakeV4l2Camera takes a third constructor argument, the card name, and keeps it in `card_`. VIDIOC_QUERYCAP memcpy's it into `cap.card`, capped at the buffer size minus one. The constructor fills `controls_` from `kControls` defaults. The lock-guarded `SetManualExposure(int)` then overwrites `V4L2_CID_EXPOSURE_AUTO` with `V4L2_EXPOSURE_MANUAL` and `V4L2_CID_EXPOSURE_ABSOLUTE` with the given value. The only caller passes 900, right before `ReadExposure`, and the only constructor call passes "USB 2.0 Camera".

Since there is a single fixed scenario, I bake it into the fake. I drop the card parameter and member, and QUERYCAP strcpy's the literal "USB 2.0 Camera", which fits easily in `card`. After applying the defaults, the constructor sets exposure to manual at a new constant, `kExposureLeft = 900`. I delete `SetManualExposure`. Keeping the setter with a default state would be the other route, but nothing else calls it, and a constant lets tests name the expected value. One thing to watch: the exposure entries must be set after the `kControls` loop, so they overwrite the defaults rather than being overwritten.

The header needs to lose `card_`, the setter, and the third constructor parameter. Its comment should state the card name. The fixture stops passing the card. The test drops the setter call and expects `FakeV4l2Camera::kExposureLeft` from `ReadExposure`. It should still pin that `SetExposureToDefault` moves the camera to `V4L2_EXPOSURE_APERTURE_PRIORITY` with `kExposureDefault`, which now shows a real change away from the initial manual state.